Several places in the program flush a file to disk with their own small helper, and this one ignores failures: if the file cannot be opened or fsync fails, nothing is reported. The write then counts as done when it may not be on disk. Failures should surface, with one shared behaviour everywhere.

Today this file has its own `synchronisiereDatei` in the anonymous namespace. It opens the path read-only and calls fsync. If the open fails it returns quietly, and the result of fsync is never looked at. Other files carry near-copies of the same helper, or their own copy loops, and those drift apart. The shared file-copy unit (`data/dateikopie.h`) now gets an `lx::synchronisiereDatei` that throws through `wirf("Sichern", …)` on both a failed open and a failed fsync. So I drop the local version and include that header. Keeping the local one would also clash with the namespaced function of the same name.

The callers here now face an exception where they used to continue silently. I still need to check whether they let it pass up or turn it into a `Fehler` with a readable message, the way `sichereAufDatentraeger` does elsewhere. A test should pin down that flushing a file that cannot be opened raises an error instead of returning as if it succeeded.